Contest scripts cannot see three things they need. They cannot read the judging's allowed time difference, so a script repeats that value by hand. The repeat test cannot tell whether the earlier contact was credited, so a repeat of a rejected contact still sinks the new one. No script can explain a rejection in its own words; the comment always carries the built-in word.

Scripts should be able to read MaxMinutesDifference, and IsDuplicate should be able to read Accepted2. IsValidReceive, IsDuplicate and CalcQSO should be able to leave a Reason that appears as the comment. A Reason from CalcQSO should reject the contact.

Today TLogJudge only passes records to the scripts. FindConfirmation calls IsReceiveValid and, on failure, adds WordReceiveError. It walks plan_.Earlier(...).Until with a plain IsDuplicateOf and adds WordRepeat on the first hit. It then sets Points to zero or to Points(scripts, record). The branch for a call credited without a log takes Points directly and adds WordConditional. Nothing sets the time limit on the script set. No verdict of an earlier record reaches the repeat test, and no script text can replace a built-in word. The script layer is gaining MaxMinutesDifference, Accepted2 and Reason inputs, and the judge has to feed them.

MaxMinutesDifference is simplest. The judge already holds judging_.Settings, so the constructor pushes the setting into judging_.Scripts once. Every entry point then sees the value of the judging that uses the set, not the default.

Accepted2 needs the verdicts this check already gave the records before the current one. JudgeRecord and FindConfirmation take an optional pointer to that vector. I put the repeat walk in its own IsRepeat. Inside it I find the earlier record's position by its distance from earlier.Records->data(). This assumes the given vector follows the same order as the records the plan visits. That holds if the caller fills it in log order, and it needs a look at each caller. An earlier record past the end of the vector, or any record when no vector is given, counts as credited. That matches the documented default.

I could always pass Accepted2, but it is cheap to skip. So I ask IsDuplicateReadsAccepted2 lazily, once, before the first comparison. A record with no earlier records never triggers a compile. A script that cannot read Accepted2 gets a null pointer and behaves as before. NeedsGivenVerdicts exposes the same question, so a caller judging one record alone knows it must judge the earlier records first. Those callers, probably the single-record check paths, have to be updated.

For Reason I keep one local word string. IsReceiveValid and IsRepeat each fill it, and the comment uses it in place of the built-in word when it is non-empty. Because the string is shared, I rely on the duplicate test handing back an empty word when its script leaves Reason empty. Otherwise a receive reason could leak into the repeat comment, and I should check that in IsDuplicateOf. The credit step moves into Credit. It computes Points and, if record.CachedReason is non-empty, adds that word, marks the result Rejected and zeroes Points. The no-log branch uses Credit too and adds WordConditional only when the contact stays credited. A contact rejected by its script's Reason should not also read as conditional. With no remarks, FindConfirmation calls Credit after setting Rejected to false.

Tests should cover these cases:
- A script that reads MaxMinutesDifference sees the judging's setting.
- An IsDuplicate that accepts only when Accepted2 is true lets a repeat of a rejected record through but still rejects a repeat of a credited one.
- A missing or short given vector treats earlier records as credited.
- Reasons from IsValidReceive and IsDuplicate replace the built-in words.
- A CalcQSO Reason yields zero points, Rejected set and no conditional word.
- Scripts that read none of the new inputs give exactly the old verdicts.